The simulated keyboard keeps notification records in a fixed ring, so if enough notices pile up before their messages are handled, an older record is overwritten and the handler reads the wrong data. Each notice should stay intact until handled, while long plug/unplug runs stay bounded in memory.

Right now the simulator holds a fixed vector of kNoticeRing (1024) HID_NOTIFY_RECORD entries and advances m_nextRecord through it. A posted message probably carries a pointer to its slot and is read only when the message is handled. The comment assumes the reader always catches up within 1024 newer notices, but nothing enforces that. A burst of plug/unplug events, or a message loop that is slow to drain, lets the ring wrap past an unread slot, and the handler then silently sees a newer record. Making the ring larger only moves that limit, so I am dropping the ring and its index. Instead, each record will be tied to its own notice and released once that message is handled, so memory follows the number of pending notices.

The edge case I have to handle is a notice that is never handled, for example when the queue is torn down. Those records must be freed on shutdown and not leaked. Code that currently indexes m_records needs a look so that it uses the per-notice record instead. A test should post well over 1024 notices before pumping any messages and check that every handled record matches what was posted. A second test should cycle plug and unplug many times and confirm that outstanding records return to zero.